The export diagnosis warns about spreadsheet formulas in cells that do not matter. A formula in the row's number, or in any other column the page never uses, is counted and can be reported as the first formula. A formula that a short line only seems to repeat, because its later cells carry over from earlier lines, must not be counted again either. Every line is also parsed a second time just to look for formulas, which is wasted work. The warning should count only formulas in the texts a row actually gives and keeps, and it should stay cheap for ordinary rows.

Today `ExportTraces::line` does two jobs for every line of the file. It looks for the first euro sign when the line reads as Windows-1252, and it looks for formulas. For the formulas it runs a cheap check for "=" at the start of a cell, then splits the whole line with `csv_core::scanLine` into the `scratch_` buffer and tests every cell with `pareceFormula`. So a formula in column 1, the row's number, counts even though it changes no page, and the line is split a second time after the real reader has already parsed it.

I'll split the class along those two jobs. `windows1252Line` keeps only the euro search, and `Checks::text` calls it only when the line's encoding is Windows-1252, so the flag argument goes away. The formula search moves to `Checks::row`, which already holds the parsed `Fila` and the column count. It looks only at the kept texts: STR_KA, STR_KU, COD_LEVEL, NUM_TIER_1, NUM_TIER_2 and STR_DESCRIPTION, which are columns 2, 3, 7, 8, 9 and 10. It skips any column above `columns`, because a short line keeps the later texts of the lines before it, and those must not be counted twice. An inline check for a leading '=' keeps ordinary rows down to one byte per text, and `formulasOf` runs only when one of them starts with "=". With the re-split gone, the line scanner include and `scratch_` can go, and `<utility>` comes in for the pair table.

The test should pin down several cases. A two-column row counts only its column-2 formula, not the carried-over column-3 or column-10 texts. Texts such as "==" or "= x" must not count. The first formula's line, column and text are kept. The euro line is now reported from `windows1252Line` calls alone.